When the settings store is locked by another program, writes are held back and the user gets a warning. Today that handling exists only for the Cfg settings path. Other registry users, such as window-state files, either fail or are not covered. The handling should move into the registry layer, so that every writer keeps its data the same way and the user still sees one deferred warning.

In AppWiring::registerSubsystems the app sets CfgStoreTrouble::notice to a lambda. The lambda posts a QMessageBox::warning through QTimer::singleShot(0, ...), so the settings code is not re-entered from the box's event loop. Right now Cfg catches RegistryLocked itself, keeps pending writes through CfgStoreTrouble, and serves reads from them. That only protects Cfg. The fix moves keeping of writes into RegistryStore, behind Registry::hasKeptWrites, flushKeptWrites and reportUnreadable, so the trouble notice now belongs to Registry. I could have had CfgStoreTrouble forward into Registry, but that would leave two places that both claim the notice.

In this file the include switches to platform/registry/Registry.h and the hook switches to Registry::notice. The deferred single-shot display stays as it is. Other places that set or clear the old hook still need a look; the test fixture already uses Registry::notice. A test should lock the store from a second process, write, and check that one notice arrives. It should also check that the kept writes reach the file once the lock is released.